When a write to a table or one of its index files fails, the error the driver raises often names the wrong operation. It names whatever happened to trigger the write, such as a seek, a skip or another table's append, and not the FIELDPUT, DBDELETE, DBAPPEND or ORDCREATE whose change was lost. When the repair after a failed write fails too, or a lock cannot be released, nothing says so. Errors should name the operation and file whose change did not reach the disk, and a failed repair should be reported. The state rules the code relies on also need writing down.

Today the record buffer carries recDirty, keysTouched and origRec but nothing about who made the change. An index file carries dirty and marked but nothing about who dirtied it. So when settle(), endBurst() or flushIndexes() finally writes them, the only name available is the caller's. endBurst even takes an `operation` argument for that purpose. That is how a lost FIELDPUT surfaces as a failure of ORDSETFOCUS or DBSKIP, and how a burst ended by an unrelated raise reports in nobody's name. I'll record the origin where the change is made. recordChangedBy on the Impl says whether FIELDPUT, DBDELETE, DBRECALL or DBAPPEND filled the buffer, and changedBy on IndexFileState is set by the first operation that made the file dirty. Once endBurst no longer needs a name, it can drop the parameter, which lets endBurstsOn and the raise listener end bursts without inventing one.

writeBroke currently returns void. It cuts the file back and sets writeFailed, but if the repair itself fails (the header count or the end mark cannot be written), that second failure disappears. I'll make it answer a Status and add a static repairNote that turns a failed repair into a suffix for the message. Then the user hears both what failed and that the table could not be made consistent. The build treats unused results as errors, so every caller of writeBroke has to be revisited to look at the result. I still need to go through each call site. Some are probably in code that the new append-burst, order and index-writing files take over.

Releasing a lock can fail too. An unreleased header lock may hold other users up, so I'll funnel releases through unlockByte, which stops writing with the reason instead of ignoring the Status. lengthLost already did "refuse every later write, write nothing". With a second cause it no longer fits the name, so it becomes stopWriting, and every caller of lengthLost needs the new name.

The implementation is being split by concern into bursts, orders and index writing. Helpers that were local to one file now have to live in the header: kSubsystem, the append chunk size, trimSpaces, hasExtension, storedValue, endBurstsOn, indexPathOf, holdsHeaderLock, positionOnEntry, goEdge and currentCount. The same goes for takeInIndexChanges, which wraps syncIndexForRead for public reads with a raise that offers Retry. holdsHeaderLock gives one answer to "exclusive, in a burst, or in a batch" in place of repeated conditions. keepAppendsThatReachedTheFile names the step after a short write where whole buffered records count as written. Moving code between files must not change behaviour. Redefinitions would show up at link time, but leftover static copies would not, since the linker never sees them.

Because these rules are spread across several files, I'll write them at the top of the header. That covers the CLOSED/CLEAN/DIRTY/WRITE_FAILED transitions, the appendBuf range, the ordering between header and record bytes, when the lock is held and a cut-back is allowed, the stickiness of a write failure, and the rule that every Status is looked at. Each one has to match what the code actually does. I'll check them against writeAppended, writeBroke and the burst logic, and avoid claiming more than they enforce.

Tests should fail a record write after FIELDPUT and then trigger the flush with a skip, checking that the error names FIELDPUT and the table. They should do the same for DBDELETE, for DBAPPEND inside a burst, and for an index write after ORDCREATE, checking that the index file and that operation are named. They should make the repair fail as well and check that the message carries the note, and make an unlock fail and check that the next write is refused with the reason. A failure inside a burst ended by another opener of the same file in the same thread should still report the original appending operation.